An idle loop that just pumps events, for example while waiting on a silent serial line, wakes about every millisecond. That costs roughly a thousand wake-ups a second and measurable CPU for nothing. The idle pump should sleep much longer when nothing is due. It must still wake promptly for simulated serial bytes and input, and loops' time-outs must not be noticed much later than they expire. Also, a scope at line timing should show each screen change immediately rather than a frame later.

Today, when ProcessSystemEvents decides the loop may wait, it starts the wake timer at 1 ms and blocks in processEvents with WaitForMoreEvents. The dispatcher already wakes for input, socket notifiers and the program's own timers. So the 1 ms timer mainly guards the simulated line's next byte and the polling loops' time-outs, and at that rate it costs a wake-up every millisecond. I want a longer bound, kWaitBoundMs at 10 ms, so a silent line costs about a hundred wake-ups a second. A time-out checked between pumps is then seen at most about that late. The wait must still end when the simulated serial data is due. I use `left` (time until the next byte) floored to whole milliseconds and take the minimum with the bound. The sub-millisecond rest is slept on the next pass, so a byte is never overshot by rounding up. Dropping the timer entirely would break time-outs, and a longer bound makes them sloppier.

The longer sleep exposes a second problem. Dirty controls are pushed by the repaint timer (kRepaintMs, 16 ms). A scope loop at line timing has no repaint timer to wake for, so each answer would reach the screen a frame late. I track the Timer() of the last flush in LoopState. If controls are dirty and a full frame has passed since that flush, I stop the repaint timer and flush right in the pump. Faster changes still coalesce through the timer, one push per frame. lastFlush starts at -1 so the very first change goes out at once.

Tests should pin these points:
- Idle pumping stays at or below about a hundred calls a second, with a median sleep near 10 ms and low CPU.
- A polling loop's deadline is seen within about 15 ms at the median.
- Simulated serial arrival still ends the wait without sleeping on to the bound.
- The pump-wait benchmark's plain poll() reference moves to the same 10 ms bound.